The launcher fixes glibc's mapping threshold so that large page buffers go back to the system as soon as they are freed. The standalone repair, download and bench tools do not do this, so the memory they measure does not match what the launcher actually keeps. All of them should follow the same heap behaviour.

Today the launcher's entry file has a local helper, give_large_buffers_back, which calls mallopt with M_MMAP_THRESHOLD set to 2 << 20. The comment gives the reason. A page's call and its answer can be buffers of up to 48 MiB, made and freed on several threads. Once such a buffer is freed, glibc raises its own threshold and from then on keeps later buffers in its heaps. Pinning the threshold means any buffer of a few MiB or more gets its own mapping and is returned on free. Because the helper sits in an anonymous namespace in the launcher's main, the repair, download and fetch/generate tools never get this setting. Their memory numbers therefore come from a heap that behaves differently from the launcher's.

Copying the mallopt call into each main would let the values drift apart. I'd rather move it into one shared function, base::keep_heap_lean in base/heap_policy.hpp, and call it in every main. The launcher then no longer needs malloc.h directly. In the launcher the call stays after the --help check, as the old one was; in the tools it goes at the top of main. The glibc-specific call probably needs a guard inside the base implementation for non-glibc builds, which I still need to check. A test should pin down that after keep_heap_lean a freed buffer of several MiB is returned to the system rather than kept.